Every window that builds labels repeats the same dozen field assignments: name, position, size, text, centring, colours and transparency. Each file also keeps its own small helpers for this. One example is the views' label_specs header with its fixedLabel and fittedLabel, and another is the chart code's private arial and addFittedLabel. The message box and the input form set fields one at a time, so a forgotten field goes unnoticed. I want one shared, readable way to build a label that every window uses. The labels themselves must keep exactly the same position, colours, alignment and transparency.

In MSGMY the message box fills three platform::LabelSpec objects field by field. The title label is centred, white on kDarkGrey, starts at y 2, is 20 high and moves the window on click. Under it sits a one-pixel kDarkGrey line at y 23. The message text is centred and transparent and is placed by m.textTop and m.textHeight. The font is set with a braced FontSpec literal. The other windows do the same job differently, which is why label setup varies from file to file.

I plan to build each label through a shared ui/labels.h header. fixedLabel takes name, x, y, width, height and text, and returns a Label. Chained calls then say what differs: centred, colours(text, background), onBackground, inColour, inFont and seeThrough. The font comes from font("Arial", 10). I prefer this to designated initialisers, as the chart code uses, because the optional parts read as intent, and the shared chain replaces one-off helpers in each file. onClick remains a direct field assignment, since it is the only behaviour attached. Because the chain returns the label, a Label has to be passable to platform::addLabel unchanged. That probably means Label is, or converts to, LabelSpec, and I still need to confirm this.

The details must stay the same. The line label's empty text must not become visible, and x must remain 0 for the title and the line. The views' label_specs include moves to the new header, and the form and chart files drop their local copies. A test should check that the box's three labels keep the same geometry, alignment, colours and transparency as before.